When a bitmap wallpaper is rewritten on disk and set again, the converted copy the desktop is currently showing gets deleted right away, before the desktop switches to the fresh copy. The stale copy should stay until the regular pruning removes it, so the desktop never points at a missing file.

Today, setting a bitmap wallpaper converts it into a copy whose name changes whenever the bitmap's contents change, so the desktop treats the new name as a change. When the bitmap is rewritten and set again, the wallpaper code makes the new copy and immediately removes the previous one. That is why the test expects CopyCount() to stay at 1. But the desktop is still showing the old copy until it reacts to the new picture-uri written under org/gnome/desktop/background. Deleting that file underneath it can leave the background blank or broken during the switch.

I will stop deleting the previous copy at Set time and leave it to the existing pruning of old copies. That pruning still needs a look to confirm it eventually removes stale copies. The test should then expect two copies after the rewrite. It should also check that the new URI differs from the old one, that its file exists, and that Current() still reports the original bitmap path.